The main window still handles the colour schemes itself. It owns the submenu and its three actions (default scheme, custom scheme, edit custom), the lazily created scheme editor dialog, and five private members that build the menu, apply the saved scheme at start-up, save it, react to a change and open the editor. The window already hands its other menus to separate pieces, such as the list, the levels and the orientation, each with its own captions and settings. The colour schemes should be handled the same way, with no change to what the user sees or to what is saved.

Right now Tfrm_hlavni builds the colour-scheme submenu in VytvorNabidkuSchemat and keeps the pointers mi_BarevnaSchemata, mi_VychoziBarevneSchema, mi_VlastniBarevneSchema and mi_Upravit_vlastni. It puts their captions into the big table in NastavJazyk. At first start-up it calls PouzijUlozeneSchema, in UlozNastaveni it calls UlozBarevneSchema, and it creates a Tfrm_barevna_schemata the first time the user picks "edit custom". The window already inherits from TOknoSeznamu, TOknoOrientace and similar interfaces, so those pieces can call back into it. The schemes are the obvious candidate for the same treatment.

I'll move all of this into a TRizeniSchemat, created in VytvorNabidky from the window as both parent and callback. It adds itself to kont_nastaveni through PridejDoNabidky at the same point where VytvorNabidkuSchemat was called, so the menu order stays the same. It sets its own captions from NastavJazyk with NastavPopisky, just as seznam_ and urovne_ do. It reads the settings with PouzijNastaveni(nastaveni_) and writes them with UlozNastaveni(n). The window then implements a new TOknoSchemat interface with a single override, SchemaZmeneno(const ui::TBarevneSchema&). That replaces PoZmeneSchematu, so the window only hears about a new scheme and does not drive the editor. The forward declaration of Tfrm_barevna_schemata, the oknoSchemat_ pointer and mi_Upravit_vlastniClick all leave the window. I'm keeping PripojBarevneSchema on the window for now. It probably still wires the current scheme into the drawing, and I need to check whether it reads any of the removed members.

Order needs care. schemata_ is a raw pointer that starts as nullptr, and NastavJazyk now dereferences it. So I have to confirm that NastavJazyk is never called before VytvorNabidky has run, and the same goes for PrvotniSpusteni. TRizeniSchemat should probably be a QObject parented to the window, so it gets cleaned up with the other managers. The editor dialog it creates on first use should keep the window as its parent, as it does now. Save must write the same fields as UlozBarevneSchema did, so settings files from before still load.

A test should pin down a few things. The submenu appears in the same place in the settings menu. Its captions follow a language switch. A custom scheme saved in the settings comes back checked and in use after a restart. Picking default or custom, or editing the custom one, reaches SchemaZmeneno and redraws the image.